A font import is not all-or-nothing today. The movies are compiled under hidden dot-prefixed names and then renamed over the real ones. If the font list cannot be saved afterwards, for example because Font_user.xml is read-only, the new movies can stay in place while the lists stay old, so the canvas and the list disagree. The compiler should write straight into Lato.swf and Lato_lib.swf. When any later step fails, the earlier movies and both list files should come back unchanged, no hidden files should remain, and the user should see the usual "could not be imported" alert.

Right now, `compile` removes the target movie with `QFile::remove(movie)` and runs swfmill into a hidden name like `.Lato.swf`. Only if the output size is positive does `replace`, a `std::rename`, move it into place. The two movies and the two list files (`Font_user.txt` and `Font_user.xml`) are written as separate steps. Once a movie has been renamed over its predecessor, nothing can bring the old one back if a later write fails. The existing test for a failed compile or an unknown face already expects the old movies and list to survive, and expects no hidden files to be left. A failure while saving the list, after both compiles succeed, is the case that is not covered.

I have two options. One is to keep the temporary names and postpone every rename until the lists are written. That still leaves a window in which some renames succeed and others do not. The other is to snapshot what matters before the import starts and restore it on failure. I'm going with the snapshot: a small `PreviousFiles` holder that reads each movie and list with `readBoundedFile` under a limit. It records a missing file as "absent", so restoring it means removing the file. In `putBack` it writes the bytes back with `writeFileAtomically`.

If an existing file cannot be read back, the import should be refused before anything is touched, so `keep` returns the reason. With the snapshot in place, swfmill can compile directly into the real movie names, which also simplifies the command line.

Compiling in place raises one problem: I no longer delete the movie first, so a leftover old file could pass the size check even if swfmill wrote nothing. I'll take an `lstat` stamp before the run, covering existence, device, inode, size and nanosecond mtime. After the run I reject the result if the stamp is unchanged. That works because swfmill replaces the file by renaming a new one over it.

The test should make `Font_user.xml` owner-read-only, plant "old text list", and run a successful double compile. It should then expect a third alert beginning "The font Lato could not be imported: the font list could not be saved: ". It should also check that both movies hold "old library" and "old import", that both lists hold their old contents, that there are no hidden files, and that no `loaduserfonts|True` was sent. The expected command lines in the first test change to the plain movie names. The session test's transcript of runs should assert the same names.